The command-line tool's tests launch it as a child process, but the code that does this lives privately inside one test file together with the fixture that copies the tool into a temporary folder. We now want a second suite of CLI tests for harsher conditions: a reader that closes the pipe after the first line, two interrupts in quick succession, absurd --wait values, devices that do not come back or that send terminal control characters, and unusable settings files. These tests need the same spawning and fixture setup, with a few extra controls. The existing tests should keep passing unchanged.

Right now this test file does everything itself. It spawns torvane-cli through posix_spawn with stdout and stderr both sent to one pipe. It reads the pipe until EOF, and if interrupt_on is given it sends a single SIGINT once that text appears in the output. It then waits for the child and reports the exit status, or 128 plus the signal number. The Cli fixture copies the binary from TORVANE_CLI_PATH, plus the two boot update files from the samples folder, into a TempDir, because the settings file and boot files are looked up beside the executable. Everything sits inside an anonymous namespace, so no other test file can use it.

The new hostile-conditions tests need that same fixture. They also need things the current runner cannot do. One is sending SIGINT more than once, spaced out so that each delivery stays separate. Another is behaving like `| head -1`: stop reading after the first newline and close the read end so the tool's later writes hit a closed pipe. In that mode, stderr must not share the pipe. Otherwise an error message could be the first line, and it would also feed the broken pipe. So it goes to /dev/null.

Copying the helpers into the second file would be the quick route, but the two copies would drift apart. Instead I am moving CliRun, ReadAll, RunCli and the Cli fixture into a shared header, tests/cli/cli_runner.h, in torvane::cli rather than the anonymous namespace, with the functions marked inline. The header gets a CliRunOptions struct holding interrupt_on, an interrupts count defaulting to 1 and 20 ms apart, and close_after_first_line. I am keeping a RunCli overload that takes just the interrupt_on string and builds the options, so that existing calls like Invoke({...}) and Invoke({...}, "text") still compile and behave as before. This file then includes the header and drops its own copies, along with the POSIX includes, filesystem, chrono, thread, vector, temp_dir.h and the environ declaration. The `using testing::TempDir` moves into the header too. Count and the `using testing::PatternBytes` stay here, since only these tests use them.

There are some edge cases in the runner. In the line-limited mode, break out of the read loop right after the first newline, before the interrupt check, and fall through to the close and waitpid. That way the child sees EPIPE or SIGPIPE and the status shows how it dealt with it. When interrupts is greater than 1, sleep only between kills, not before the first one. The plain path, with no interrupt text and no line limit, should still use ReadAll, so the existing tests keep the same reading behavior. If the spawn fails, status stays -1 as it is now.

Both test files and the build need to agree on the header. The new test target probably needs the same TORVANE_CLI_PATH and TORVANE_SAMPLES_DIR definitions that this target gets, and I still need to check that in the build files. The Invoke overload that accepts CliRunOptions has to live in the shared fixture for the new tests to call it.

For tests: this file's existing cases, such as SimulatedFlashSucceedsAndTheDeviceConfirmsTheImage, are the regression check that the move did not change the default behavior. The new suite covers the added options. A flash whose reader disappears after one line must still exit with kExitOk. Two interrupts 20 ms apart, against a simulated device with 100 ms latency, must end with 128 + SIGINT.